Reading ASC traces has three gaps. A file cut off mid-write, by a kill or a full disk, can turn its unfinished last line into a wrong frame (data "00 00 00 3" read from "00 00 00 30"). Nothing tells the caller that such a file ended early. Plain texts such as C++ sources, CSVs or "3.14 is pi" pass as trace files. On the writing side, a failed write can leave a half line, and the frames counted as written may not match the file. Readers should get only whole frames, a reliable "ended early" signal and correct trace-file detection.

Today `ascLine` accepts a line as ASC if its first word is "date", "base", "Begin", "End", "internal" or "no". It also accepts a line that starts with "//" or with a word made of digits around one dot. That rule is far too loose. A C++ file opens with a comment, "no problem here" starts with "no", and "3.14 is pi" or a CSV row starts with a decimal number. Such texts probably mark the file as a trace through `m_sawTraceLine`, though I still need to check where `ascLine` feeds that flag. The result is that `notTraceFile()` stays false for texts that are no trace at all.

I'll narrow the test to what only an ASC header really has. That means a first word of "date" or "base", or "Begin"/"End" followed by "Triggerblock". The trigger block word has to match without regard to case, because python-can writes "End TriggerBlock". I put that comparison in a small helper, `triggerBlockWord`, so the reader can reuse it to spot the end line. I could have kept comments and timestamped events and only dropped "internal" and "no". But comments and leading numbers are exactly what ordinary texts contain, so they can't be evidence. Requiring the second word also rules out "End of story" and "Begin here". Real frame lines still count through the frame parser.

For cut files, the reader in `fileReadPart` already keeps `m_lineOpen`, which probably means the current line has no line end yet. When that holds, I skip the tokens instead of parsing them, and set `m_cutLine` if the line has any tokens. Such a cut line is not counted as damage, which matches the header's promise that a last line without its end is no damage. I also set `m_sawEndLine` when "End Triggerblock" is read. A public `endedEarly()` then returns true for a cut last line, or for a file read to its end without the end line, but never for a file that is no trace at all. Both flags are reset in `openForRead`.

The writer side matters because a full disk is the common way files get cut. In `flushBuffer`, a failed `m_file.write` may have put part of a line on disk. I record `m_wholeSize` from the file size after every flush that succeeds, and reset it in `fileCreate`. On failure I close the file and `QFile::resize` it back to that size, so only whole lines remain and the frames on disk are the ones counted in `m_framesFlushed`. Once `m_writeError` is set, `flushBuffer` returns false straight away instead of writing or flushing again. One edge case: if the very first flush fails, `m_wholeSize` is 0 and the file is cut to empty. A reader then calls it no trace file, which seems honest.

Elsewhere, the header comments for `damagedLines`, `notTraceFile` and the new `endedEarly` need updating, and the member flags need adding. The record-save test that let ASC hold more frames than reported can now expect equality, as BLF already does. The BLF reader's ended-early check is being extended for killed writers in the same spirit.

A test should read many texts the way playback does, in batches of 16, and check the frame count, `endedEarly`, `notTraceFile` and zero damaged lines. The cases are a whole file, python-can's end line, a header with no frames, and cuts inside an FD line's last byte, inside a classic line's data and inside the end line. Further cases are a kill between lines and a kill after the header, plus a C++ source, words, a leading number, "End of story", "Begin"/"internal" lines and a CSV. A second test should fill a small tmpfs in a child's own mount namespace and check that the file holds only whole lines, reads back undamaged and reports that it ended early.